When a cancel request arrives just as the exporter is finishing, the run can still report an ordinary failure, or even commit the workbook. It may fail only because the request removed its files. A run asked to stop should end cancelled, with the workbook as it was and none of its own files left.

Today `committing()` just locks the run's mutex and keeps it. A request that has already set `requested` but is still waiting for that mutex is never heeded, so the workbook is written anyway. Failures go straight through `reportFailure` with their own status. A request that took the mutex and removed the lock or mark can make the run fail on the missing files, and the user sees a failure rather than a cancellation. Nothing holds requests off once the run reaches its end.

I am moving the lambda from `takeLock` into a shared helper that lets a waiting request in and then pauses forever, so the request ends the program. `committing()` and a new `ending(status)` both call it before they keep the mutex. `ending` also waits on the mutex while a request is removing files. Failures can call `ending` twice, once from `failed` and once in `main`, and a run can call it after committing. Locking the same mutex again would deadlock, so an `m_heedsNoMore` flag makes every later call just return the status. The bad_alloc and exception paths need the same wrapping. The test should pin down that a request made as the lock is made ends the run cancelled, with no lock left. It probably needs a thread that takes the request while the exporter is stopped.